Converting Varnex exports only gives data files, so checking whether a record looks right means opening the output in another tool. I want the converter to optionally draw each record as an SVG next to its data, plus one summary chart per export showing rms and peak. It should be off by default and enabled with a long-only `--plot` switch that is listed in the help text.

The command-line parser is table-driven. Each `Option` enumerator has an `OptionEntry` in `kOptions`, with a short letter or '\0', a long name, and whether it takes a value. `apply` switches on the enum to set fields on `CommandLine`, and `kUsage` documents everything. Flags that need no value, like quiet or mean-removal, just set a bool. I am adding plotting the same way: a new enumerator, a '\0'-short entry with no argument, and a case in `apply` that sets `line.plot`. I am not giving it a short letter because none of the remaining letters is an obvious fit. The switch in `apply` covers every enumerator, so the new case is required, not optional.

Other parts need attention too. `CommandLine` needs a `plot` member that defaults to false. The conversion path then has to read it and write `<prefix>_<block>.<event>.svg` per record and `<prefix>_summary.svg` per export. That plotting code still needs to be written or found. The usage text must state those names exactly. Tests should check three things: `--plot` sets the flag, leaving it out keeps the flag false, and it combines with other options such as `-q`. A test should also confirm that `--plot=x` is rejected as a value on a flag that takes none, assuming the parser already handles that for other flags.